While watching a replay, the player cannot take control partway through and keep playing. We want him to be able to take over at the current frame: the keyboard becomes his again, and the run goes on being recorded as a new replay. That replay must start with the old one's keys and checks up to that point, so it still verifies.

Today the recorder can only begin from nothing. It writes the header, and frame 1 is the next frame to run. To go on from a replay that has played `frames` frames, I want a second entry point on ReplayRecorder. It writes the header first and then writes out again the old replay's script lines and check lines for frames up to and including `frames`. It then sets frame_ to frames + 1, before_ to the keys held now, and score_ to the ship's score, so later lines carry on as though this run had been recorded from the start. The old keys are stored as parsed tokens, so I need a small helper that turns a frame and its tokens back into a line. It uses the " +" and " =" prefixes for messageOnly and withoutMessage.

The ordering needs care. Check lines for earlier frames must come before a frame's key line, so I flush checks whose frame is strictly less than the key frame. After the last key line I flush the remaining checks up to `frames`. Session needs a matching takeOver that drops the script, gives back the keyboard, refreshes the program, date and data fields in the header, and resumes. A test should seek within a replay, take it over, and check that the kept replay verifies.